The theme's icon lookup and the country-flag lookup each keep their own private copy of the same cache, which records whether a compiled-in resource exists. The two copies should become one shared helper, so the behaviour and its reasoning live in a single place and cannot drift apart.

Today Theme::iconSource tries each candidate name. It builds the path as iconFolder() plus the name plus ".png" and checks it through a file-local resourceExists. That helper keeps a static QHash<QString, bool> and calls QFile::exists only on the first query for a path. The flag code has a flagExists that is the same, line for line. Both exist because a lookup in the resources costs more than a list row does, and compiled resources never change while the program runs.

I am moving the cached check into the utils module as Utils::compiledResourceExists. The header comment will carry the reasoning, and the QHash include moves over with it. The theme code and the flag code both call the new helper. I then drop the local copies along with the anonymous namespace that held only resourceExists. I pick utils rather than exporting one caller's copy, since neither the theme nor the flag module is a natural owner. The two caches merge into one, which is fine because their keys are full resource paths.

Behaviour stays the same. An empty iconName is still rejected before any lookup, and the warning still fires when no candidate matches. The cache still has no lock, so, as before, it is probably only ever called from one thread; that needs a look. A test should check that the helper returns true for a known ":/" resource, false for a missing path, and the same answer on repeated calls.